While the main window runs a network activity, the weather window's airport edit and Go button stay usable. A weather request can then be started in the middle of the main window's transfer. These two controls should be off for as long as such an activity runs, and come back afterwards.

At present TMetarF::SetLocked enables metarE1_ and goButton_ whenever the window's own lock is released. It knows nothing about the main window. TMainF::BeginNetworkActivity only disables its own network controls through SetNetworkControlsEnabled. So while the main window transfers, the weather window still accepts a request, and that request collides with the running transfer.

I plan to give TMetarF a public SetRequestEnabled and a requestOff_ flag. TMainF will call it from Begin/EndNetworkActivity through a small helper that reaches the window via weather_->Window(), if one exists. The flag has to be stored, and not just applied once. Otherwise SetLocked(false) at the end of the window's own transfer would switch the controls back on during the main activity, so SetLocked must also honour requestOff_. The reverse case matters too: enabling must not override a running lock. SetRequestEnabled therefore checks lockDepth_ == 0. It only records the flag when there is no Handle yet. Tests should cover both orders of lock and activity, and a window created while an activity runs.